When the target folders already exist before the first installation, the installer does not record them, so the removal knows nothing of the files copied below them. A first installation cut short before it saves its choices then cannot be fully removed from its log. I want every target folder recorded, with the ones that were there before marked so removal never deletes them. That marking must survive a removal that keeps a locked file, and repeated installations must not record it twice. A subfolder the installation made must still be removed at the end.

At present `CreateTargetDir` logs a "Dir" entry only when the folder is not yet on disk, and `CopyPlatforms` skips existing platform folders altogether. So an existing Units, Demos or the IDE's own Help folder never reaches the log. The removal then has no record of them, and after an interrupted first run, with no saved choices naming the paths, the files inside are stranded. The plan is to log every folder the copy makes sure of, and to add an "ExistingDir" entry for each one that was there before. The removal can then reach the files below such a folder and still leave the folder alone.

The obvious test for "there before" is whether the folder is on disk right now, and that is not enough. Take a removal that cannot delete Demos\Grid\GridDemo.dpr because it is held open. Grid survives, so the next installation would find it on disk and wrongly mark it as the user's, and the final removal would leave it behind. The decision has to go through `WasThereBefore`, which probably needs to consult what the previous log already says. For Demos, an earlier mark carries over. For Grid, the earlier plain "Dir" entry shows the installation made it. The check must also not add a second mark for Demos when two installations run in a row.

I am adding a test to the Faults file for exactly this. It creates Demos first, installs, holds the demo file open, removes, and then installs twice. It pins Demos appearing once among the ExistingDir items and Grid not at all. Then it releases the file and removes once more: the file and Grid must go and Demos must stay. The two-installations test now expects a DirCount of 8 rather than 7, since the IDE's Help folder is logged and marked. Its comment needs the same update.